Two failures have no error of their own today. A source file that is cut short or written over while it is being ripped just ends the read early, as if the file were whole. A DVD whose navigation packs are damaged, so that a camera angle cannot be followed through its interleaved block, is reported only as an unreadable sector. Each should fail with a clear, specific message so the user knows what actually went wrong.

The result header declares the DVD codes in a run from MS_E_DVD_SHORT up to MS_E_DVD_READ at 0x80040425. Neither of these two failures has a code, so the DVD fault mapping sends anything it does not recognise to dfRead. I am adding MS_E_DVD_NAVIGATION at 0x80040426, the next value in that run. I am adding MS_E_SOURCECHANGED apart from it, at 0x80040430, because it concerns the source file and not the disc. Both go in as plain constants beside the others, and I am giving the new one a comment.

Several other places must follow. The result table needs a translatable message for each code. The mapping between DvdFault and the codes needs a dfNavigation case in both directions. The source-file check, CheckSourceUnchanged, raises MS_E_SOURCECHANGED. Tests should pin down that the new codes are distinct failures, that dfNavigation survives the round trip through FaultOf and DvdFaultResult, and that a truncated source fails instead of yielding a shorter rip.